The voice list and voice editor windows each carry their own copy of the same close-event logic. That logic accepts a window that is already unloaded, puts off a close while an operation is running, refuses a second close while the save question is open, asks the user, and then releases the window. The two copies can drift apart. Closing a document window should behave the same way in both, with the logic kept in one place.

Today frmVoiceList::closeEvent and frmVoiceEditor::closeEvent each run the same sequence. If m_unloaded is set, they accept. If closeWhenIdle takes the event, they wait. If a re-entry flag is set (m_unloading in the list, m_closing in the editor), they ignore the event. Otherwise they set the flag around Form_QueryUnload, ignore the event on a "no", and call Form_Unload and accept on a "yes". The list has two extras. It also refuses while banklib::catalogueRunList() points at it, and on a user cancel it tells frmStartup through setUnloadCancelled. Both unload() methods also repeat "close the sub-window if there is one, else close self".

I'll move the sequence into a shared helper next to closeWhenIdle. It takes the unloaded flag, a reference to the asking flag, and the steps: unload, queryUnload, formUnload, and a held flag. It returns which way the close went. Only Cancelled should drive setUnloadCancelled. Refused, which covers both "held" and "already asking", must not set it, and the old code didn't set it in those cases either. The editor ignores the result.

A second helper covers the sub-window-or-self close. Tests should pin down each result value, that the asking flag is reset after the query, and that formUnload runs only on an accepted close.